Waiting on a file lock that another program holds can currently stall the door indefinitely, with no notice to anyone. A lock wait should behave like any other wait. It should end the door when the caller drops carrier, or in a local test when the terminal closes or SIGHUP/SIGTERM arrives. It should show a notice while waiting and give up after a bounded time, so callers are not left hanging.

The "is anyone still there" test currently lives only inside Door::GetInput. For a remote caller it calls HandleCarrierLoss when p_.line.CarrierLost(). For a local test it calls it when the keyboard is closed or platform::HangupSignalled() is set. A lock wait runs outside GetInput, so it would never notice a dropped caller. I could copy the two conditions into the lock-wait code. That would leave two copies that can drift apart, so I'll lift them into one Door method, EndIfCallerGone. GetInput calls it in place of the inline checks, and the door's LockWait implementation calls it before and after each short sleep. Because HandleCarrierLoss is noreturn and throws DoorExit on re-entry, calling it from inside a lock retry unwinds cleanly.

The header needs the declaration and the platform/file_lock.h include. A test should check a few things. Carrier loss during a lock wait must end the door. A local SIGTERM must end it too. GetInput's behaviour must stay unchanged.